When the hull editor opens its hull picker while every hull is locked for the player, it selects nothing, or a locked hull cannot be opened. The editor edits game content, not the player's fleet, so the shop's locks should not apply there. It should select the first hull and let it be opened.

Today the picker asks IsHullLocked everywhere: when BuildHullList picks the first unlocked hull, when ShowSelectedHull enables the OK button, when OnOk guards the choice, when OnLeftClick allows a strip, and when Draw puts a lock on a strip. That is right for the designer, which builds ships from what the player owns. In HULL_EDITOR mode it is wrong. The editor can open on a hull that may be locked and must be able to open it again. I could special-case only the initial selection, but then OK would stay disabled and clicks would be refused. So I'm adding one member check, IsLockedHere, that returns false in HULL_EDITOR mode and otherwise defers to IsHullLocked. Every one of those call sites will use it.

In the existing designer test, the hulls are all locked and OK leaves the design unchanged. Within that state, the test should open the picker in HULL_EDITOR mode and check three things. The first hull is still reported locked. It is selected anyway. The OK button is enabled. The test then reopens the DESIGNER picker so the rest of the test runs as before.